Taking a paid sale's stock out is spread over three public steps (lock the stock rows, recheck for shortage, take the stock out) that every caller has to run in the right order. The stock-out record and the held stock rows are also threaded from store_paid_sale through store_sale. I want one call that, given a written stock-out, locks its rows, refuses a shortage and moves the stock. The sale's writes should own their own stock-out record. Callers should no longer be able to skip or reorder a step, and the pay path should carry less state across deadlock retries.

Today store_paid_sale declares a StockOutRecord and a HeldStock outside its lambdas. Its writes lambda rebuilds stock_out from sale_stock_out on every try and hands both into store_sale. After write_sale_goods_documents, store_sale calls lock_sale_stock, refuse_sale_stock_shortage and take_sale_stock_out in turn. Three separate steps exist only so the locking could once live in the locks step. That placement was dropped on purpose, as the comment about the shared-goods tills bench says. The rows are now locked inside the writes, right after the documents, so the split buys nothing. It makes each caller repeat the sequence and keep the held rows alive between calls.

I fold the three steps into take_sale_stock_out. It locks the lines' rows in one statement through lock_stock_rows, with hold_row_writes set. It checks for a shortfall where shortage_message is set, then moves each line and collects the ledger rows. HeldStock becomes a local of that routine, so each try locks afresh and nothing survives a retry. The line barcodes can no longer be found at lock time. save_stock_out has to leave them in line_barcodes as the barcodes the lines were stored with. store_sale then keeps a local StockOutRecord, and write_sale_goods_documents fills it. sale_stock_out leaves the header. I still need to check that the goods-documents writer now builds the record itself with the warehouse, date and shortage message, and that no other caller used the removed lock and recheck functions.

A test should cover three things. A shortage where negative stock is forbidden is refused with the scan's message before any stock row moves. A lock failure is reported and fails the writes. A pay retried after a deadlock takes its stock out exactly once, from freshly locked rows. Lines sharing a row should also continue from the balance the previous line left.